When the PBX forks the phone's call, several early dialogs can each agree on their own media. The problem comes when the phone sends a new offer, such as an early UPDATE, in one of those dialogs. Today that offer is applied on top of whichever dialog agreed on media most recently, not the dialog the offer was sent in. If the 200 of the INVITE crosses the open offer, the call can end up with the wrong dialog's media. The wanted behaviour is that an offer in an early dialog changes only that dialog's media, and that its answer or refusal, even after the ACK, leaves the call with the media of the dialog that answered.

Today keepEarlyMedia records, per forking-side tag, the media each early dialog agreed on. It also sets earlyMediaTag_ to the last dialog that agreed. standEarlyDialog later restores the media of the dialog the 2xx answers in. offerAnswerRequest, however, opens a new exchange against whatever mediaConnections currently hold. Those belong to the last dialog that agreed, not necessarily the dialog the request came in. So the offer's snapshot, its restore on refusal, and the 2xx handling all start from the wrong media.

My fix is to switch the call to the request's own early dialog before the exchange opens. Right after accept in offerAnswerRequest, I look up the request's dialog tag. If it differs from earlyMediaTag_ and the dialog is known, I restore that dialog's media into mediaConnections. To do that I split the tag lookup out of keepEarlyMedia into earlyDialogTag. It returns an empty tag unless the call's own initial INVITE is still unaccepted. The check on exchange_ stays in keepEarlyMedia only, because entering a dialog must work before the exchange opens. I also factor the restore into holdEarlyMedia, so that the entry path and, probably, standEarlyDialog share it. EarlyDialog has to move up in the class so the new declarations can use it.

There is one edge case. Once the INVITE's 2xx settles, requests from the forking peer's other early dialogs no longer name the call. settle marks tagsFixed_ for a successful final response to the initial INVITE, and the later handling should check that flag. The test should fork in two and open an UPDATE in one dialog. The 200 of the other dialog should cross it, and then the UPDATE should be answered or refused after the ACK. Each case should check the media the call ends with.